In the SNMP editor panels, typed values are lost without warning. A Refresh or a Close throws away whatever the operator changed but had not sent. Check All ticks rows that reset, restart or erase the switch, so a single Write can take the device down by accident. A malformed value, such as a bad address, is only noticed when it is sent. The check boxes cannot be reached by keyboard, and screen readers get no row names. The panel should warn before unsent changes are discarded and keep disruptive writes deliberate. It should catch bad values early and be usable without a mouse.

Today an EditRow knows its columns, bits and whether it looks writable, but nothing records whether the operator touched its value. That is why neither Refresh nor Close can tell there is something to lose. I will add a Changed flag to each row. Editing a line edit sets it, and so does activating a combo box. UnsentEdits collects the labels of changed rows in row order, which a TSNMPPanel can use when asking before a discard. ForgetEdits clears the flags when a read is about to overwrite the values, because a read replaces the text anyway. I will have to check that a successful write clears them as well.

For disruptive rows I will ask the catalog rather than guess from labels, through IsDisruptiveRow. CheckAll should skip those rows so the operator ticks them one at a time. WriteChecked also needs a confirmation for disruptive rows, and a declined reset counts like a refused check: nothing goes out and the call returns false. The header comment has to say so. Value checking goes in BrokenValue, which returns a message naming the field, or empty when the value fits the item's syntax. CheckValues runs it before a write. ValueLeft runs it when focus leaves an edit. checkingValue_ guards against re-entry while the refusal message box is open, since that box itself takes focus away. EmptyRows likely splits the existing empty-row check into its own helper.

ChainTabOrder puts each row's check box before its value, so keyboard order follows the screen. A test should pin down several things. CheckAll leaves disruptive rows unticked. Declining the confirmation means no write. UnsentEdits lists edited rows in order and is empty after ForgetEdits. BrokenValue rejects a malformed address and accepts a valid one.